When the program cannot tell where its own executable lives, it falls back to the current folder and loads image plug-ins from there. That makes it load libraries from wherever it happens to be started. It should instead load no plug-ins in that case, and still find its folder correctly when it sits at the file-system root.

Today `ProgramFolder` reads `/proc/self/exe` and returns "." when the read fails or the path has no slash. `TImagePlugins` then opens that folder and loads every library it finds. A guessed folder is worse than none. So I return an empty string when the read fails or the result is not absolute, meaning it does not start with '/'.

An absolute path always contains a slash at position 0. Taking the prefix up to `max(rfind('/'), 1)` therefore needs no npos branch, and it turns a program at the root into "/". The old code made that case an empty string.

The plug-in constructor returns early on an empty folder, so it never passes "" to opendir. I also record in the header that an empty folder loads nothing and that `ProgramFolder` may return empty. Other callers that look for shipped files next to the program probably still need checking for how they handle an empty result.

Tests should pin three things. `ProgramFolder` gives an absolute path or an empty string. `TImagePlugins("")` holds no plug-ins. A program at the root yields "/".